When the game asks for the full screen on an X server that cannot switch video modes, the engine logs two long warnings about VidMode or RandR. They clutter the terminal and do not tell a player what actually happens. Without --verbose, the program should print one plain line saying it is playing in a window. It should show the engine's raw warnings only under --verbose.

Right now `MyEventReceiver::OnEvent` hands every `EET_LOG_TEXT_EVENT` to `writeLogLine`, which prefixes "ferrox: ". It returns true so that the engine prints nothing more. So both engine warnings, the misspelled "requireed for VideoModeList" one and the "must be installed … Running in windowed mode instead" one, always reach stderr. I want to drop those two by default and keep everything else. Both begin with "VidMode or RandR", so a prefix match on that text in the receiver is enough, with a null check. The event still returns true whether it is printed or dropped, so the engine never prints it itself. The receiver gets a flag, off by default, and a setter. In `main` I set it from `options.verbose` before the device is created, since the engine logs from its first moment. I also print my own line when `window.Fullscreen` is set but `device->isFullscreen()` is false. That is more honest than relying on the engine's wording.

The test should feed both warnings plus an unrelated message, such as "Could not open file", with the flag off and then on. Every call should return true. The two warnings should appear only when shown. The unrelated line should always appear with its prefix and newline.